The engine draws its Zobrist keys and picks opening-book lines with the C runtime's rand(). Other C libraries produce other streams, so the keys, and with them the bench node count and the searches, differ between systems. Every system should give the GNU C library's sequence.

In this file, check_opening_book seeds std::srand from the time and takes std::rand() % count to choose one of the matching lines. The seed is the clock, so the choice is not reproducible anyway. Still, it shares the stream that the Zobrist keys come from, and I want one generator everywhere in the engine rather than the runtime's rand in some places. So I switch it to velkor_srand and velkor_rand from base/rand.h and drop <cstdlib>, since nothing else here needs it. The modulo and the equal chance per line, counting a duplicated line twice, stay as they are.

The real need is elsewhere. The key draws call rand(), and the tests seed with std::srand and compare against reference draws. They all have to move to the new generator, or the keys and their references will drift apart. I would rather reproduce the glibc algorithm than document the difference, because the bench count depends on it. A test should pin the first values after seed 1 and that seed 0 behaves like 1. Under __GLIBC__ it should compare whole streams against std::rand, including seeds at and above 0x80000000 that wrap to negative words.